The SOAP transport accepts an answer of any size. It keeps the whole body in memory until the server stops sending, so a misbehaving or hostile server can make the desktop client hold an unbounded amount of data. Answers should have a size limit, with a sensible default that can be changed in the settings file. The client should stop downloading as soon as it knows an answer is too large, whether the size is announced or only becomes clear while receiving. It should then report a clear error that names the server and the limit, instead of going on reading.

Today `waitFor` runs an event loop until the reply finishes or the deadline fires. Only after that does it call `readAll()` once to fill `answer.body`. Until then the reply buffers everything the network thread delivers, and nothing looks at the size. The only bound on a download is the time-out, so a fast server can push an arbitrarily large body inside it.

I want the transport to own a byte limit, passed to the constructor alongside `m_timeoutMs` and stored in a new `m_maxAnswerBytes`. The header gives it a default taken from `ServiceSettings`, so existing callers keep compiling. `NewServiceProxy` passes `settings.maxAnswerBytes`, which the settings loader reads as a megabyte count from the config file. The loader falls back to the default unless the value parses and lies above zero and at most 4096.

Checking `answer.body.size()` once at the end would be useless, because the memory is already spent by then. So I take the body while it arrives. A `readyRead` handler appends `readAll()` to `answer.body` and aborts once the total exceeds the limit. A `metaDataChanged` handler compares the Content-Length header against the limit, so an announced oversize answer is cut before any body is read.

I also cap the reply's read buffer with `setReadBufferSize` at the smaller of limit plus one and 1 MB. That keeps the network thread from running far ahead of the handler. The "plus one" matters: an answer of exactly the limit must pass, and the comparison is strictly greater-than. The buffer therefore has to be able to hold the first byte past the limit for the overflow to show up. A missing Content-Length makes `toLongLong()` return 0, which never trips the check, so chunked answers rely on the running count.

After the loop I drain whatever is left with one more `readAll()` and repeat the check, because data can arrive together with `finished`. I skip that drain when the reply was already aborted for size. The `tooLarge` flag also keeps a second abort from happening if both signals fire.

Error order needs care. An aborted reply may carry a zero or partial HTTP status. If I fell through to the existing `httpStatus == 0` branch, the user would get a misleading "cannot connect" message. So the time-out check stays first and the size check comes right after it. The size error names the server and the limit in MB, computed as a double so non-whole values still read correctly. Both checks come before the status and content type are read. The `Answer` is declared before the loop because the handlers fill it. The header comment on `post()` should list the new failure case. Some long lines in the touched code also get reflowed to the narrower width the neighbouring files now use.

Tests should pin down several cases against a local server:
- A body of exactly the limit comes back intact.
- A body one byte over raises the size error, both with and without Content-Length.
- An announced Content-Length over the limit aborts before the body is consumed.
- A slow server still produces the time-out message rather than the size one.
- The settings loader accepts in-range megabyte values and falls back to the default for zero, negative, non-numeric or over-4096 values.